At start-up, the aggregate test summary window (アスファルト混合物の骨材試験一覧表, the seventh start-up window) is fully built even though most sessions never open it, and its summary object is made at the same time. That adds to start-up cost. What is wanted is this: the start-up still asks about creating the missing summary and name tables at the same point as today, but the window and its summary object are built only when first used. Building the window then must not ask about the tables a second time, whatever the user answered.

Right now the seventh entry in StartupWindows creates a TFormKotuzaiSikenItiranhyo directly and stores it in a raw global pointer. The constructor makes the summary object and sets KotuzaiSikenItiranhyoObj. Inside ReportErrors it also calls TKotuzaiSikenItiranhyo::CreateTable and TSimei::CreateTable, and that is where the table question comes from. So the question and the heavy window construction are tied together. To defer the window I need to split them. The table offer moves into a static OfferTables, which the start-up entry calls and then returns nullptr. The global becomes a GlobalWindow<TFormKotuzaiSikenItiranhyo>, left pending and built by get().

The constructor still has to work on its own when no start-up ran first, for example in tests or when some other path creates it. So I give it an offerTables parameter that defaults to true and guards the CreateTable calls. The deferred builder passes false. Asking twice would be the bug here: if the user said no at start-up, a later get() must not ask again. It should just build the window without its table. The destructor compares against FormKotuzaiSikenItiranhyo.Built() rather than the raw pointer, so that clearing the global never triggers a build.

The test has to cover both answers, mrNo and mrYes, in a loop, starting with the KojiInfo tables created. For each answer it checks several things. create() returns nullptr and exactly one message is shown. The summary table exists only for yes. The window is pending and KotuzaiSikenItiranhyoObj is still null. After get(), a QPointer to the window is non-null, no further message has appeared, the summary object exists, and the window is not visible. After DestroyStartupWindows, the window is destroyed, Built() is null and the summary global is cleared again. The start-up wiring that registers the pending builder with offerTables false probably lives in the startup code and still needs to be checked there.